Queries that say "open X and close it" or "open the app" in everyday Chinese are being misread. Verb complements such as 开下 ("open for a moment") or 锁上 ("lock it") are taken as directions, so the router treats them as up/down requests. Generic words like 程序, 软件 and 客户端 count as content when they only say "the app". Also, a pattern such as one containing 一下 is judged to need direction knowledge it does not really need. These misreadings should stop, so that opening, locking and closing requests route to the right command.

Right now, when CoveredQuery builds its masks, any character for which isDirectionCharacter holds is marked as a direction, and only whole words in kNotDirections, such as 早上, 当前 or 上一下, are unmarked afterwards. That misses the common spoken form in which 下 or 上 directly follows a verb and only completes it. "开下" means "开一下" and "锁上" means lock. Neither one asks for up or down. Because those characters stay marked as directions, a query like "把蓝牙开下" looks as if it carries a direction that no candidate knows.

The list of verb compounds is open-ended, so I don't want to add every one of them to kNotDirections. Instead I'll add a small helper, completesVerb, that looks at the previous character. For 下 the verbs are 开关看查搜听设调清截录锁停放, and for 上 they are 锁关连合盖贴. The sets are kept separate because 上 after 看 or 放 can still carry its usual meaning. A 下 or 上 at position 0 has no verb before it and stays a direction. kNotDirections is still applied afterwards, so whole words like 上一下 keep their existing handling.

knowsDirections has the mirror-image problem. It walks each pattern literal one character at a time and fails as soon as a direction character that the command doesn't know appears. A literal containing something like 一下 or 然后 therefore asks the command to know 下 or 后, even though the query side would never count those as directions. I'll make it skip the longest kNotDirections match at each position (longestAt) before testing single characters, so that both sides read those words the same way. I'm not applying completesVerb to literals. The verb-complement reading comes from spoken queries, and pattern literals are authored. That asymmetry is deliberate, but it's worth keeping in mind.

The filler table also needs 程序, 软件 and 客户端. "打开微信客户端" should cover the same content as "打开微信". This goes together with the open-request work elsewhere, where classifyName replaces the old length limit and namesAFeature. A generic suffix shouldn't count as uncovered content there. I still need to check that no command has these words as its real content, for example something about installing software, because they will now be dropped before matching.

Tests should pin down the following. "开下蓝牙" and "锁上屏幕" have no direction marked on 下 or 上. "往下" and "上一首" still do. A 下 at index 0 stays a direction. "早上" is still unmarked. In knowsDirections, a pattern literal containing a kNotDirections word passes for a command that doesn't know 下, while a bare 下 in a literal still fails. Finally, "打开微信客户端" has the same content as "打开微信".